The base64 decoder is slow on hot paths because it checks and converts input one character at a time. It should be made faster without changing its results. Every byte string encoded by the encoder must match the standard encoding, and decoding must round-trip. Any character outside the alphabet must still be rejected wherever it appears, and the padding rules for the last group must hold exactly as before.

Today base64Decode walks each group of four characters in an inner loop. It looks each character up in a signed kDecode table where -1 means invalid, and it handles '=' inline: padding is allowed only in the last group, only at positions 2 and 3, and at most two of them. The encoder appends to the output one character at a time. I want the decoder to read a whole group with four table loads and three ORs. Each of four tables gives the character's six bits already shifted into place, and anything outside the alphabet sets bit 31, so a single check per group catches a bad character. The padding goes through those tables as invalid too, so the last group has to be decoded separately under the old padding rules. Single-character lookups that still need a plain six-bit value can use the shift-zero table. The encoder should write straight into a buffer sized up front.

The risk is that table-driven validation lets something through. My test therefore compares encoding against OpenSSL's EVP_EncodeBlock for every length from 0 to 100 and round-trips each result. It then replaces each position of a 64-character string, one at a time, with every byte value outside the alphabet and asserts that decoding fails. The only exception is '=' in the last two positions, where whether padding is accepted depends on the padding rules. The test needs the openssl/evp.h include, and the test target probably needs to link against OpenSSL's crypto library, which I still need to check.